When a shop account's remark starts with something like "=1+2", `account list --csv` writes it as-is. A spreadsheet that opens the file then evaluates it as a formula. Such remarks should come out as plain text, matching the other CSV exports.

The CSV from `account list --csv` seems to be built by the command itself. It writes the header `name,remark,password_store` and each row with CRLF endings, and the remark is written unchanged. The run-history export already writes a title like "=cmd|..." as a quoted field with a leading apostrophe, while keeping "-2" as a number. So rather than add a second escaping rule in the CLI, I'll route the account listing through the lists' existing exporter, so every CSV follows the same rule.

The existing expectation for a shop with an empty remark (`b-shop,,database`) must still hold, so empty fields stay bare. For the test, I add a "c-shop" account with remark "=1+2", list it with `--csv`, and check for the exact row `c-shop,"'=1+2",database` with its CRLF endings.